The digit-only fields on the settings pages (the two load fields and the port) misbehave on Linux. Delete does nothing there, apparently because X11 sends it with a control character as its text. Characters from dead keys or an input method get past the digit filter unchecked. On the data-source tab, a source button that is already chosen should stay chosen when clicked again by mouse or Space, and the saved file should keep one source selected. All the normal editing keys should work in these fields, and only digits should ever get in.

The edit's keyPressEvent sends every key that carries text and no Ctrl modifier through OnKeyPress, one character at a time. The digit fields' filter nulls anything that is not a digit. If nothing is left, the event is dropped. Under X11, Delete arrives with U+007F as its text. So it is filtered, comes back empty, and is swallowed before QLineEdit ever sees it. Backspace only works because the loop swaps its character for 8 first. Navigation keys carry no text, so they pass, and Ctrl shortcuts pass because of the modifier check. Delete is the one that breaks. Input method commits take a different path entirely: QLineEdit::inputMethodEvent runs unfiltered, so a dead-key "é" or an Arabic-Indic digit goes straight into a digits-only field.

For the keys, I could add Key_Delete to the exceptions. The better rule is the one the comment already implies: only text the edit would insert counts as typed. So a key is typed if its text is non-empty, Ctrl is not held, and it is either Backspace or its first character is printable. Backspace keeps its special handling with QChar(8) and is blocked only when the filter nulls it. Everything else, including Delete with or without its U+007F, goes to QLineEdit untouched. The per-character loop moves into a small helper so the input method path can reuse it.

For composed text, I override inputMethodEvent. When there is a commit string, I filter it. If anything changed, I forward a rebuilt event that keeps the preedit, the attributes, the replacement start and the replacement length, but carries the filtered commit. An empty result must still be forwarded rather than dropped, so that the preedit from a dead key is cleared properly. A plain field like EBroker has no filter and has to take the commit as it is.

The source buttons need a radio button whose nextCheckState only ever checks, never unchecks. The cause is probably that they toggle like checkboxes instead of being exclusive in one group; that still needs a look. Mouse and Space both go through nextCheckState, so one override covers both. I have to confirm that RBTasmota and RBPowerfox are built as that class, and that their toggled handlers still enable EBroker or EName and disable the other.

The tests should pin down a few things. For each of Last1, Last2 and EPort, I run a table of key sequences sent with the text X11 would attach: Delete with U+007F and without text, Backspace, Left then a digit, Right then Delete, Shift+Home or Shift+Left selections replaced or deleted, Ctrl+A then Delete, Ctrl+Z undo, and letters or a minus still being dropped. For the sources, I press the chosen button twice by each method and check that it stays checked, the other stays unchecked, and the right fields are enabled. After close, the ini must contain "Tasmota=0\nPowerfox=1\n".

For input methods, the test sends a preedit "´" followed by a commit "é", plus commits of e with a combining accent, "3é4", an Arabic-Indic digit, and "56", all starting from "12" with the cursor at the end. The digit fields should keep only ASCII digits, and EBroker should take each commit whole. A final check types "é" as a single key event into Last1, to confirm the key path still rejects it.